The CAN frame tests have grown repetitive. The polling behaviour of CANRx is split across two tests: one for a zero count that runs until the timeout, one for a non-zero count that ends at once. Argument refusal and the no-device case sit in separate tests that assert almost the same things. The transmit test builds its expected payload by hand and checks the frame count and size separately. I want the same behaviour pinned with less repetition, so each rule appears in one place and a future change to polling or refusal means editing one test, not two.

Today CANRx's loop is covered twice. ReceivePollsTheSameFrameUntilTheTimeoutPasses runs three cases: idle at 0 ms, idle at 40 ms, and silent at 1000 ms. In each it expects MALTOR_ERR_EXCHANGE, a wait longer than the timeout, an untouched count and record, a minimum number of polls, and every poll identical. ReceiveEndsAtOnceOnAnyOtherCount then loops over forced counts of 2, 256 and 65535. It expects MALTOR_OK, the same untouched count and record, and exactly one frame. Both describe one rule: poll again only while the count is zero. So I want a single table-driven test. Each case gets the rx mode, the forced count, the timeout, the expected result, and a minimum and maximum poll count. For the zero-count cases the maximum is SIZE_MAX and for the others it is 1. The wait must pass the timeout only when the result is not MALTOR_OK, because a non-zero count ends the call at once. The comment above the test states the rule and keeps the note that byte 6 counts, so 256 is not 0. The identical-frames check now runs for the count cases too, which holds trivially with one frame.

Refusal is also split. TransmitRefusesBadArgumentsBeforeSending connects and then tries a length of 65, a null message, and each null pointer for CANRx. WithoutADeviceNothingIsSentAndTheRecordKept checks MALTOR_ERR_NO_DEVICE before any connection. Both want no traffic, an unchanged record, and g_sequence still 0. I'll merge them into one test with two stages. The first stage makes the no-device calls and asserts a trace count of 0. The second stage calls plug_and_connect and makes the bad-argument calls on the same message. The record comparison then has to expect filled(0x33) with length 65, since that is the state the test itself set. The existing check on count and g_sequence stays at the end. The old argument test already asserted a trace count of 0 after plug_and_connect, so connecting probably leaves no traced frames. I should confirm that before relying on it in the merged test.

For the transmit test, building an 11-byte head array and copying it plus the data into a sized buffer is noise. I'll initialise the payload from a brace list and append the data. Then I compare frames_written() to a vector holding just the one standard_frame. That equality already covers the frame count and the length, so the separate size assertions and the "length + 17" comment can go.

There are smaller tidy-ups. In the no-reply test an all-zero message is wanted, and value-initialising it says that directly. I'm assuming filled(0) gives all zeros; that needs a quick check. In SentFramesComeBackOnTheSameBus, setting sent.bus to 0 after filled(0) is probably redundant for the same reason. The echo record can be declared next to other.

Edge cases to keep in the merged receive test: each case calls MaltorSim_CanRxMode with its own forced value and clears the trace before calling, because all cases share one device. Without that, frames from an earlier case would leak into the poll counts. The count and record must stay untouched on both the success path and the failure path. That is easy to lose when results differ per case, so those checks stay unconditional.

No library code changes. This only reshapes tests, matching the consolidation happening in the neighbouring test files. What the tests must still pin down: zero-count polling repeats the same frame and outlasts the timeout, any non-zero count ends after exactly one poll, and a refused call sends nothing and leaves the record alone.